Each entity writer, such as CreateAnnotations, spells out its own table of step labels for the all-or-nothing model-space write. That repeats the same three "Name:getSymbolTable / Name:getAt / Name:appendAcDbEntity" strings in every writer. A writer should only have to give its name, so that the labels cannot drift apart from that name.

Right now CreateAnnotations builds a static AllOrNothingSteps table by hand and passes it to WriteAllOrNothing. The table holds "CreateAnnotations:getSymbolTable", ":getAt" and ":appendAcDbEntity". Create3dFaces and CreateContourPolylines repeat the same pattern with their own prefixes. The labels follow the writer's name every time, so the table is boilerplate and a spot where a typo can make a step line wrong. I want to call a helper, AppendAllOrNone, that takes the prefix L"CreateAnnotations" and builds the labels itself. It would live in output/append_all_or_none.h, with output/writer_steps.h included beside it. The setLayer label stays inside the lambda, because it is reported through SetLayerReported. I give the lambda an explicit return type of std::unique_ptr<AcDbEntity>. The helper probably needs one fixed entity type, and a branch that returns nullptr on a setLayer failure needs that type too.

The header comments only need WriteAllOrNothing renamed. The step texts they document must stay byte-identical. A test should check that a failure at each step still prints exactly "CreateAnnotations:getSymbolTable", "CreateAnnotations:getAt" or "CreateAnnotations:appendAcDbEntity". It should also check that the erase-on-failure and handle-order behaviour stays the same.